When a form is printed to PDF from the command, the command's `accord` setting is ignored: the form is built without it, so the output probably does not match what was asked for. Printing should honour that setting like every other option of the command.

Right now `Imprime` sets up a `TPrinter`, sets the page orientation from the form and `commande.nombre`, then builds the printout with `CreeFormulaire`. It passes the contest, the parameters, the form, the count, the printer's margins and the Qt path of the current directory. The `Commande` carries `accord`, but nothing forwards it. The form builder never learns of it, so whatever it controls falls back to some default. I want the value to reach `CreeFormulaire` as an explicit trailing argument. Tucking it into `ParametresCalcul` or some shared state would hide a per-command choice inside calculation settings, and an explicit argument makes every caller decide.

`CreeFormulaire` has to grow that parameter in its declaration and definition. Any other caller, probably an on-screen preview, needs a look so it passes a sensible value. Whether a default is acceptable there still needs checking. A test should print the same form with `accord` set and unset and check that the PDF differs in the expected way. The page count and the error reason from `ImprimePdf` should still come back as before.